Long left-leaning expressions crash or fail today. A sum of thousands of terms, or a long chain of ΚΑΙ / Η conditions, is a case a program can easily produce, and the interpreter recurses once per operator and can exhaust the native stack. Such runs should evaluate correctly however long the program makes them, giving the same results and errors as now.

The interpreter evaluates arithmetic through `arithmetic(AST*)`, which recurses into the left operand. For 1 + 2 + … + n the tree leans left, so depth grows with n. I plan to walk such runs as loops in `arithmeticRun` and `logicalRun`. Each walk first collects the run's operators from the top down, then computes from the innermost out, evaluating each right operand in turn. Only right operands recurse. Rather than a local vector per walk, I keep one shared `runNodes_` member and a small RAII `RunStack` that remembers the base size and truncates back on exit. A walk nested inside a right operand then reuses the same storage, and an exception unwinds it cleanly. The type inferencer and the parser's ΑΛΛΙΩΣ_ΑΝ and ΠΕΡΙΠΤΩΣΗ handling need matching run handling too. They also need the shared operator-kind predicates.

Tests should cover a very long sum, a long Η chain, a run inside a right operand, and an error thrown mid-run. They should also check that evaluation order and short-circuiting match the recursive path.